The word count table keeps its slots and the first-occurrence record of each slot in two separate huge-page buffers. They always have the same length, are indexed together, and are replaced together on every growth, yet each is allocated, faulted in and freed on its own. That doubles the allocations per table and per growth, and nothing ties the two lengths together. I want both per-slot arrays to come from one shared allocation with one length. Counting, merging, first-occurrence tracking and iteration order must behave exactly as they do now.

Today the table has two members, slots_ and firsts_, both HugePageVector. Every operation treats them as one array of pairs. find probes slots_, and add and merge_from update the count in slots_[index] and take the minimum in firsts_[index]. swap_slots swaps both at the same index. grow builds two new vectors of the same capacity and rehashes each occupied slot into the new slots, carrying its first occurrence to the same index. It then moves both vectors into place. Capacity, emptiness and the probe mask in next all come from slots_.size(), and the code assumes firsts_ has the same length.

The pairing is held together only by convention, and it costs two huge-page allocations each time the table is created or grows. The workers each build a table and then merge, so this happens often. One allocation sized for both arrays matches the data better. It gives one size, one emptiness test and one move, and the two arrays cannot end up different lengths. I want a small owner that holds both arrays in one block and exposes the first and second array as plain pointers, plus size() and empty().

I could have interleaved the first occurrence into Slot itself. That would make a single array of structs, but it would make each slot larger. The grow comment relies on a slot of 32 bytes: a hit takes about three probes, mostly in one or two cache lines. The first occurrence is only touched on insert, merge, iteration and the swap toward home, never on the hot increment path in add_occurrence. It should stay in a separate array so the probed slots stay dense. Keeping two arrays in one block keeps that layout and still removes the second allocation.

Inside the class I add two accessors, slots() and firsts(), which return raw pointers from the owner. They have to be const member functions that still return mutable pointers, because find and prefetch are const while add, insert_new and swap_slots write through the same accessor. Every use of slots_.size() or slots_.empty() becomes a query on the combined member: the first-grow checks in add and add_occurrence, the load test in insert_new, next, the loops in for_each and merge_from, and prefetch. The header switches its include from the huge page allocator to the new owner's header. I still need to look at any other code that touches slots_ or firsts_ directly.

The edge cases are mostly about lifetime. In grow, the loop reads through slots() and firsts(), which still point at the old block, and writes into new_slots and new_firsts taken from the new one. The old block must stay alive until the move assignment at the end, and it does, because the move happens after the loop. The first grow starts from an empty owner, so capacity comes from kFirstCapacity and the loop runs zero times. In merge_from, other.slots() and other.firsts() stay valid for the whole loop, because other's storage is only left behind, not freed, until its chunks are moved out afterwards. Since the pointers are raw now, any pointer or reference held across a grow becomes dangling. insert_new already calls find again after growing, and add takes its Slot reference before the insert_new call and does not use it after that call, so that holds.

A test should build a table, add enough distinct words to force several grows, and check that every word keeps its count and earliest first occurrence. It should also merge two tables with overlapping words and check the summed counts and the minimum first occurrences. It should exercise the path where add_occurrence swaps a frequent word toward its home, to confirm that counts and firsts still stay paired. Finally, for_each on a table that has never grown should visit nothing.